A request that mixes reads, writes, method calls, getters and property setters does not run them in the order it names them. Method calls and getters run first, then setters, then the writes of stored values. A read placed after a write or call therefore does not see that write's or call's effect. Requests are also refused with 0x705 whenever the longest answer the staged code could give would not fit the reply, even when the real answers are small. Each step should run in request order, and the reply limit should apply to the answers actually produced.

Right now the handler stages work while the document is read, then runs it by kind. StageCall records a StagedCall into m_calls, and getters are staged through the getter stage interface. Before anything runs, the commit checks call CallAnswerBound for every call. CallAnswerBound works out the worst-case length of an answer: the return value, every parameter, and for outputs as many elements as the call's room holds. If the total could overflow the room, the request is refused. For ordinary symbols, ResolveSymbol stages a copy right away through Stage(false), and ValueReply writes the value into the reply during parsing. So plain reads happen at parse time, while calls happen later. A request like "call M, then read X" answers X from before M ran.

The fix is to keep one ordered list of steps and run each in turn once the document and every setter's object are good. Each call records its step when it is staged. I check RoomForStep together with the growth of m_calls, so neither list can be left half-updated, and I add the step with its index just before the StagedCall goes in. Because a read no longer happens during parsing, ResolveSymbol stops staging a copy of a plain symbol eagerly; it only records m_symbolMemory. The copy is made only when a "value" key appears, through StageWrite.

Stored values need one place to land whatever their source, so Scalar marks bits through m_storeValue and m_storeMask instead of the property fields. When a "value" key names a property, the store block points at m_propertyValue and m_propertyMask, with m_storeBytes set to the target's size. That aliasing is the main edge case. FreeMethod releases m_propertyValue, so it must clear the store pointers when they point at the same block, or the next scalar would mark freed memory. ResolveSymbol also resets the store fields for every new name, so a new name never writes into the previous symbol's block.

I am dropping the worst-case bound entirely rather than keeping it as a pre-check. It was a guess that refused requests which would have fit, and it duplicated the logic of AnswerCall and WriteTyped in a form that could drift away from them. Instead, RunCall limits its CLnkJsonOut to AnswerLimit(0) + 1. The extra byte probably lets an overflow be told apart from an answer that fills the room exactly. After the answer is written, it is reported through CountAnswer. If the object cannot be closed or KeepAnswer fails, it reports a length of zero, so the accounting still sees the attempt. The writer side changes as well: WriteProperty now hands getter answers to an ILnkJsonGetters object instead of calling the getter inline or staging it, so getters go through the same ordered path. The handler's destructor frees m_writes and m_steps in place of the old m_staged.

Other things still need a look. The commit code has to walk m_steps and dispatch each kind. ValueReply for plain symbols must emit its value at its step. The header comments describing the old order and the 0x705 pre-check need rewriting.

Tests should pin down three things. A read after a write to the same symbol in one request answers the written value. A call whose worst-case output is larger than the room but whose real answer is small now succeeds. A call whose real answer exceeds the limit is caught when it runs, not silently truncated. I also want a case that names a property with a value and then moves on to another symbol, to confirm the aliased store pointers are cleared and nothing touches freed memory.